The message-catalog generator, the small tool that reads messages.def and writes the gencat .msg files, the defaults source and the names header, still uses snake_case for its helper functions. The rest of the project, its tests included, names functions in camelCase. A reader moving between the generator and the code around it meets two conventions, and it looks as if different rules apply. The generator's functions should follow the project's camelCase style. Nothing it reads, checks or writes should change: the same input must give byte-identical output files and the same error messages.

The generator is a single translation unit. Its `main` takes the definitions path, an output directory, and optionally a defaults `.cc` and a names header. It calls `read_definitions`, which in turn uses `is_message_name`, `parse_hex`, `text_inserts` and `trim`. It writes each catalog with `gencat_quoted` and `write_file`, the defaults with `c_quoted`, and the header through `names_header`, `message_names` and `comment_text`. The constant `kNamePrefix` and the `Definitions` struct already follow the project's style, but the functions are all snake_case. The code around it uses `writeFile`, `readFile`, `commandOutput` and `runScenario`, so the generator is the odd one out. That mismatch is the whole problem: the tool works correctly and only its naming disagrees.

I will rename each function to its camelCase form: `isMessageName`, `parseHex`, `textInserts`, `readDefinitions`, `gencatQuoted`, `cQuoted`, `messageNames`, `commentText`, `namesHeader` and `writeFile`. I will update every call site to match. `trim` and `fail` are single words and keep their names. I am leaving local variables such as `prefix_word` alone. The aim is consistent function names, and renaming locals would make the change larger without helping anyone who reads or calls these helpers. The comments describing each helper stay as they are, because they describe behaviour, not names.

I considered a blanket sed over the file and rejected it, because `c_quoted` as a substring and the `write_file` calls need to be found exactly. A careful rename per identifier is safer. I will then run the formatter. After the rename, the `parseHex` check on the message number together with its `fail` call fits on one line within the line limit, and the formatter will join it. That join is layout only: the condition, the limit `0xFFFFFFFFul` and the message "expected a message number in hex" are unchanged.

The helpers are probably file-local, since their only callers are `main` and each other, in the same file. Still, I need to check whether any other source or build rule refers to them by name, for example a unit test that includes this file or declares one of these functions. The new `writeFile` has the same name as the test helpers elsewhere. They live in separate programs, so there should be no clash, but a search for the old names across the project will confirm that nothing still refers to them.

Behaviour must not move at all. The `0x%08Xu` and `0x%05Xu` formatting, the gencat `$quote "` and `$set 1` preamble, and the escaping of backslashes and quotes stay the same. So do the `*/` guard in comment text, the insert checks and the duplicate-name check in `messageNames`, and the usage message with exit code 2. Only the names by which these pieces are reached change.

For verification, the strongest check is to run the generator on the project's messages.def before and after the rename and compare the results. Every `.msg` file, the defaults source and the names header should be byte-identical. A few malformed definition lines, such as a bad hex number, a lower-case message name, or an insert mismatch against the declared types, should still fail with the same location and text. The build must also succeed with no leftover reference to an old name.